The VCD range option (a cycle number or FIRST-LAST) is checked by its own hand-rolled number reading. That reading lets through some text the other numeric options reject, such as a leading space before a number. Range values should follow the same signed 32-bit decimal rules as the rest of the command line, so every option accepts and rejects text the same way.

Today vcd_parse_range calls std::strtol on the first number, refuses a leading '+' or '-' by looking at the first character, then does the same for the part after a '-' and finally demands the end of the string. Because strtol skips leading whitespace before that character check applies, text like " 5" or "3- 7" gets through. The command line is moving to one shared decimal reader, sim_parse_int32 from sim_config.h, the same rule that xsvf_number describes for other options. So the range should use it too, and <cstdlib> is no longer needed here.

I split the text at the first '-' found from index 1 onward. A leading minus then stays part of the first number, and "-5" reads as a negative FIRST and fails the from < 0 test instead of being taken as an empty FIRST. With no dash, LAST equals FIRST. The bounds stay as they are: FIRST at least 0, LAST not below FIRST, LAST at most 1000000000. Empty text, a trailing dash ("5-"), a double dash ("5--3", which gives a negative LAST below FIRST) and spaces should all fail. I still need to check whether sim_parse_int32 accepts a '+' sign, which the old code refused. Tests should cover "7", "3-9", "9-3", "-5", "5-", "", " 5" and the 1000000000 limit.